Many windows repeat the same few lines. Each one connects to the shared database and shows "数据库连接失败" when that fails. Each one also raises and activates an already open window. These copies should come from one shared place, so every window behaves the same and a later fix lands everywhere at once. Nothing users see should change.

Right now OpenTableWindow::OpenTableWindowCreated calls ConnectSharedDatabase and shows an error through ShowMessage with MessageStyle::Error when it returns false. Then it goes on to read the settings prices anyway. When Load finds a table window already open, it calls raise and then activateWindow on it. The checkout, purchase, goods, permission, stock alarm, bill viewer, table number and card change windows repeat both patterns word for word. Several of them also hand-roll "load, show, raise, activate", or "find the open one, otherwise run it modally and delete it".

I'm adding a small platform header, SharedDatabaseWindows.h. It gives ConnectSharedDatabaseOrTell for connect-and-complain, BringToFront for raise-and-activate, and OpenWindowOnce with a WindowShowing mode for the show paths. I'm not putting these in MessageBox.h or Windows.h, which these files already include. A helper that joins the database and the message box belongs in a header that depends on both.

Behaviour must stay the same. The helper shows the same message text and style. A failed connection still doesn't stop the window, so the prices read and everything after it still run. OpenTableWindow keeps its "already open for another table" message before it brings the window forward.

A test should check that a failed connection shows exactly one error and leaves the window created. It should also check that opening a table window twice brings the existing window to the front and returns it, without creating a second one.